When saving a file and the disk fills up or a write otherwise comes up short, the save can still report success. A truncated file then replaces the good old one. Any short or failed write must make the save fail and leave the existing file untouched.

WriteAll opens a QSaveFile in plain WriteOnly mode, writes the bytes, and treats the write as good if write() returns the full size. With buffering on, write() usually just copies into Qt's internal buffer and returns the full count. The real write to disk happens later, in the flush inside commit(). The code comment I'm adding records that Qt 6.4 does not report a failure in that flush. So commit() can go ahead and rename a truncated temp file over the original. I could try to detect the failure after commit, but by then the old file is already gone.

Opening with QIODevice::Unbuffered makes write() go straight to the device, so a short write shows up in its return value while cancelWriting() can still throw the temp file away. I'm also checking file.error(), because a failed write may still record an error. Performance should barely change, since this is one large write. A test should simulate a full or failing device and assert that WriteAll returns false and the original content survives.